The "+escape" test hook reports "action <name>" as soon as it triggers the action, before any dialog has opened or been left. A test waiting on that state could go on while the dialog is still up. The state should appear only once Escape has actually closed the dialog, and it should name that dialog.

Today RunAction, when the suffix is "escape", starts a QTimer that polls for the active modal QDialog and rejects it. It then triggers the action and calls NoteState("action " + FAction) right away. That state therefore says nothing about whether the dialog appeared or was dismissed. The end-state test row "SaveDialogEscapedAfterAStop" waits for "action " and then sends SIGINT, so the signal may land while the save dialog is still open.

I'll move the note into the timer's lambda, which now captures this. It reads the dialog's windowTitle before calling reject(), since the dialog may go away after reject, then records "escaped <title>". Reusing "action" with the new timing would blur it with the plain-action state, so the new state gets its own word. The hook's header comment has to describe "escaped <title>", and the test row has to wait for "escaped " instead of "action ". A test should confirm the escaped state comes only after the modal dialog is rejected, and that the program still ends on SIGINT from there.